Slicing a picture into strips is all-or-nothing today. Every strip is encoded to PNG and kept in memory, and only at the end does the caller get the whole set. Publishing a large picture therefore waits for the last strip before the first upload can start, and it holds every encoded strip at once. I want a way to receive each strip as soon as it is encoded, from whichever thread made it, so uploads can overlap the cutting. The caller should be able to slow the cutting down and to stop it early. The existing all-at-once slicing must keep working exactly as it does now.

Right now `SliceSource` creates a `std::vector<Bytes>` sized to the layout. It passes that vector to `EncodeInOrder` or `EncodeOnThreads`, which write `result[i]` for each strip, and it moves the vector into `strips` only after everything succeeded. The cause of the wait and the memory use is plain: the output is a vector that is filled to the end and then handed over. Nothing leaves the slicer until the last strip is done, and a failure drops the whole vector.

I'll turn the output into a callback, a `StripSink` that takes an index and the encoded bytes and returns false to mean stop. Both encoders call it in place of writing to the vector, and `SliceSource` just returns whichever encoder's result it gets. The old behaviour becomes a thin `SliceInto` wrapper. It keeps the local vector and a sink that stores each strip at its index, and it moves the vector into `strips` only on success. That way both `SlicePicture` overloads keep their contract, including leaving `strips` untouched on failure. Each index arrives once, so the encoder threads never write the same element and the vector needs no lock. The public entry point mirrors the layout-taking `SlicePicture`. It also rejects an empty sink along with the empty layout and a bad direction.

Making the sink the one primitive is simpler than adding a second output path next to the vector. It also lets the caller bound memory by blocking. An encoder thread that waits inside the sink stops popping from `StripQueue`. The queue's capacity is the encoder count, so the decoding thread is held back too, and the picture is still decoded only once.

The threaded path needs care. After encoding, I reset `strip` to an empty `ImageObject` before calling the sink, so a thread blocked in the sink does not also hold decoded pixels. The queue is abandoned in three cases: an empty encoding, a sink that said stop, or a queue that is already abandoned. That last check narrows, but may not fully close, the window in which another thread's strip is handed over after a stop. I should look at whether `queue.Abandoned()` and the sink call can race, and whether the header's promise of no strip after a failure or stop needs tightening. Before returning, the helper threads should be joined so that no sink call is still running. I want to confirm the join at the end of `EncodeOnThreads` covers this.

`EncodeInOrder` calls the sink in layout order and returns false at the first empty encoding or refusal. The fallback when no helper thread starts now passes the sink along. Nothing has been taken from the source at that point, so no strip is delivered twice. A decode failure found partway through still reaches `why` through `source.failure`, but earlier strips will already be with the caller. The sink is called from several threads at once, so the header has to state that. The publish side will need its own pipeline that uploads strips as they arrive.

Tests should check several things. Every index is delivered exactly once with bytes equal to what `SlicePicture` returns for the same layout, both with one thread and with several. A sink that returns false makes the call return false. In the single-thread path no call follows that false. A blocking sink does not deadlock the encoders. An undecodable picture reports its `DecodeFailure`. And the existing `SlicePicture` results are unchanged.